While data is downloading from a logger, the progress window gives no way to stop. Its only close is the program's own, so the operator has to wait for the whole download or kill the application. I want a Cancel button under the progress bar, shown only while downloading. A file being turned into a window cannot be stopped, so that case keeps no button. Pressing Cancel should end the download the way a failed one ends. No data window opens, the logger is not marked as downloaded, and the main panel becomes usable again.

Today ProgressMessageWindow holds a QLabel for the message and a ProgressBarPicture. On the first call it sizes itself in displayProgressRatioFirstTime to fixed twips dimensions and centres itself on the owner window. Its closeEvent refuses every close except unload(), so once a download's progress is up the user has no exit. ProgressDisplay creates the window lazily in progressTick and knows m_kind, so it can tell a download from a fill. That makes ProgressDisplay the right place to say whether the window may be cancelled. The window only needs a flag, set before it is first laid out.

I'll give the window a QPushButton labelled with Texts::cancel(), hidden by default, with an object name so tests and styles can find it. Its clicked signal becomes a cancelRequested signal on the window. ProgressDisplay forwards that signal, and MainWindow handles it by calling commandSet().cancelJob() and then progressEnd(). That mirrors the failed-job path, so nothing is saved. I could have made the window stop the download itself, but the window has no access to the channel. Routing the request up keeps it a dumb view. I'll also expose the button through an accessor so a test can click it.

The layout needs care. The height grows only when cancellable: button height plus a gap in twips. The bar and label keep their twips positions. The button goes in the added strip below the bar, at the bar's bottom plus one plus the extra height, minus the button height. That puts the gap between it and the bar, and keeps below the button the margin that was below the bar. Its width is a twips minimum, but never narrower than sizeHint, so a longer translated "Cancel" still fits. The flag must be set before first display, because the size is fixed only once, guarded by m_setUp. Flipping it later would leave a hidden button or a wrong height, and I'll say so in the header comment. Centring on the owner uses the final height, so it stays correct.

The test should start a real download and wait until the progress window and its cancel button are visible. It should check that the button text equals Texts::cancel() and then click it. After that the progress must be inactive and the channel stopped. No further lines should go to the logger once the app is idle. No data window should exist, the engine's downloaded state should stay false, and the main window should be enabled again.